Reading the four foil fields (projectile, energy, target, thickness) is written out again in each caller: the batch scattering line, the batch energy-loss line and the Python bindings. Each has its own field-naming error wrapper and field-count check, and the copies have begun to drift. For example, the Python scattering call builds a TAB-joined line only to split it again. The four texts should be read in one shared place, so every caller reports the same field-named faults and computes the same derived quantities.

Right now ScatterLine splits the line and throws an InputError unless it has exactly 4 fields. It then parses each field through a local InField helper that puts the field name in front of the fault. It calls ScatterThroughFoil inside InField("thickness") and computes thicknessMetres separately. EnergyLossLine has the same helper and a FourFields copy, and the pybind code has a third InField that throws py::value_error. The foil request module already has ReadFoil, which never throws. It is the obvious single reader, but these callers want one fault at a time as an exception. So I am adding RequireFoil, which throws targets::InputError for the first field that fails and names that field. I am also adding ReadOneField for the Python path that reads a lone energy or thickness. ScatterLine then builds its result from SplitFields(line), the scattering result and request.geometricMetres.

Some things need checking. Does RequireFoil still reject a line that does not have four fields, and with what message, now that FoilLineTexts does the splitting? Faults from ScatterThroughFoil no longer get the "thickness:" prefix; I should confirm whether that matters. The energy-loss caller now takes its mass and thin-foil notes from request.notes, so ReadFoil needs the mean excitation energy for the guard. Tests should cover the field-named message for each bad field, a wrong field count, and the geometric thickness matching the old ThicknessMetres.